The opener of regular files is meant never to open a device or a named pipe, because opening one can make a driver wait or act, or wake a writer waiting on a pipe. It is also meant not to hang or hand back the wrong thing when such an entry replaces a regular file just before the open. Nothing checks either promise today, and the race cannot be reproduced because tests have no way to act at that moment. I want tests that cover every open mode (read, write, read and write), so that a future edit cannot quietly break this behaviour.

OpenRegularFile first stats the path and returns -1 if the entry exists and is not regular. Only then does it call open with the caller's flags plus O_NONBLOCK and O_CLOEXEC, and it checks the descriptor with fstat, rejecting anything that is not S_ISREG. The comment above it says so: the entry may change between the look and the open. So the intended behaviour is already in the code. What is missing is proof, and a way to reach the window between stat and open on purpose.

The first property is that an entry that is already non-regular is never opened at all. A failed return does not prove that, because an open followed by a rejection would also return -1. Only the open itself has the side effects I care about. I will watch the folder with inotify for IN_OPEN and call OpenRegularFile on the entry once per mode. Then I open a real regular file in the same folder and expect the only opened name to be "regular". The regular file's open shows the watch really reports opens, so an empty list cannot pass by accident. The watch has to be added after the entry, the regular file and any pipe reader are set up, or their own opens would be counted. For the FIFO case I hold a nonblocking reader open, so a stray open to write would succeed and be seen, rather than failing with no event.

The second property is the race. Without a hook I could only hope to win the timing, so I will add SetBeforeOpenHookForTest next to SetFileStepHookForTest and call it between the stat and the open. The hook is a plain function pointer with no context, like the existing step hook, so the rename's source and target go in globals. The hook renames a freshly made non-regular entry over the regular file. The stat then sees a regular file, and the open meets the device or the pipe.

With a pipe that has no other end, a missing O_NONBLOCK would make the open block forever. So each attempt runs through RunBounded in a child process and must end with ChildEnd::False, meaning it neither hung nor returned a descriptor. Setting the hook inside the child also keeps it out of the parent and out of later tests. A read-only open of the lone pipe succeeds under O_NONBLOCK, so that case depends on the fstat check. A write-only open probably fails at open itself. Covering all three modes pins down both paths.

Edge cases: each loop pass has to remove what the previous swap left at the target and write a fresh regular file, then make the incoming entry again. If the kind of entry cannot be made, for example a device without the needed rights, the test skips the way the existing one does. After each run I lstat the target and expect the parameter's type, so a rename that silently failed cannot make the test pass without exercising the race.

Beyond the hook's declaration, its pointer, its setter and its call, nothing else in the opener changes. The tests need fcntl.h and sys/inotify.h. Whether the rejected descriptor is closed after the fstat check probably deserves a look, but these tests do not cover it.